Today `dbdump --help` prints only a short usage block, and `dbdump --version` is treated as a bad argument. It prints the usage to stderr and exits with status 2. The other tools in the project are gaining a full manual text for `--help` and a version line for `--version`, and dbdump should behave the same way. Its plain usage message on a wrong invocation should then point users to `--help`.

Right now `main` checks for exactly one argument equal to `-h` or `--help`. If it finds one, it prints `usage` to stdout and returns 0. Any other argument starting with '-', including `--version`, falls through to the error path. That path prints `usage` to stderr and returns 2. The usage text is the only documentation dbdump has. It describes the four .db files, the single JSON document, and the refusal (status 1) of an unfinished save.

I want dbdump to use the same shared info-request handling that matchdump, collector and vardobf are moving to. That handling classifies the argument and answers it, printing the dbdump manual text for help or the version for version. Keeping `-h` as an explicit alias for help matches matchdump. The longer description now belongs in the manual text, so `usage` shrinks to the usage line plus a pointer to `dbdump --help`, and it stays the stderr output for status 2. The info checks only fire when argc is 2 and must run before the '-' rejection. A test should check that `-h` and `--help` both return the manual, that `--version` succeeds, and that unknown dash arguments still exit with 2.